Two things are missing in the text editor. Saving an RTF that held things the editor cannot keep, such as headers, footnotes or embedded objects, silently drops them. The user should be warned and offered another name, so the original file keeps them. Clicking a link should open the address in the desktop's browser.

The Qt services header gives the dialogs a yes/no `confirm`, but no question with answers of its own. The `Services` bundle holds dialogs, clipboard, printer, clock and recovery. Nothing can open an address. The save warning needs two labelled answers, "Save Under Another Name..." and "Save", and closing the box has to count as a third outcome. So I am adding `choose`, which returns the index of the answer taken, or nothing when the box is closed. I am not stretching `confirm` to do this. Links need a `Browser` seam next to `Clock`. Because it goes into `Services`, tests can swap in a recording one in place of the real desktop.

The desktop `DesktopBrowser` and `QtDialogs::choose` still need their implementations in the source file. The first answer should be the default button. `choose` should return nothing on Escape or when the box is closed. `open` should return false when nothing takes the address. Because `Services` gains a member, every place that builds it must pass a browser. The scripted test services already do this. Tests should pin down the `choose:` call text, that closing the box cancels the save, that picking the first answer brings up the save dialog again, and that the warning is not shown twice.